The timing tool sometimes stalls or over-reports when a step paints the grid while it runs, not just after it. That paint gets missed, so the measurement waits for some later paint. Every step's own paint, whenever it happens, should end its measurement.

Right now PaintWatch::waitForPaint clears painted_ itself and then spins processEvents until the viewport's event filter sets it again. Both timed() and opened() call it only after the step, or after screen->show(). So a paint that lands during the step is thrown away. That happens if the step repaints synchronously or pumps events itself. The loop then waits for a second paint that may never come, or comes late, and the reported time is wrong or the run hangs.

I want the flag reset before the step instead. So I split it out into arm(), call it right before step() in timed() and before show() in opened(), and leave waitForPaint as a pure wait. A paint from before arm still doesn't count. One that happens inside the step makes the wait return at once. The header comment should say this: the step must make or ask for a paint. A test should check that a step which paints synchronously does not stall and is timed correctly.